The command-run test fixture can only build sessions whose payload comes from the command's extra-details lookup. The upload pass, by contrast, gathers a records file's lines for each clock and sends those as the payload in records-file mode. Tests cannot exercise that path today. We need a way to build an upload session that carries given lines to a chosen clock, so upload behaviour can be tested directly.

Right now `session` copies the fixture's `inputs`, fills the payload from `details.strGetExtraDetails`, emplaces a `FakeRunSession` into `sessions`, and has `progress` follow its reporter. Everything after the payload is filled is the generic part. It also fits a session whose payload is a clock's gathered lines (each ending CR LF) with `recordsFileMode` set. The record-matching tests and benchmark now collect a clock's lines into a plain `QString` instead of app context state, so handing such a string to a session is the natural next step. I'll pull the emplace-and-follow tail out into a `sessionWith(command, commandInputs, clockIndex)` helper that both builders use. I'd rather do that than duplicate the emplace or stretch `session` with flags.

The new `linesSession` takes the command, the lines and an optional clock index that defaults to 0. It copies `inputs`, sets the payload and records-file mode, then calls `progress.detach()` before handing off, since `sessionWith` immediately makes `progress` follow the new session's reporter. I need to check that detach is harmless when nothing is followed. A test should pin down that the session sends exactly the given lines, in records-file mode, to the indexed clock.